The engine's working lists are public fields: the three software lists, the folder list that the shortcut step reads, and the upper-cased scratch lists. Tests and the front end write into them directly, so nothing guarantees that their contents came from the engine's own operations. I want the engine to own these lists: filled only by its listing, analysis and cleanup-preparation steps, and readable from outside without being assignable. The existing tests must still show that Initialize clears slots and lists, that ClearSoftwareList accepts only the three exact codes, and that Finalize empties the lists and removes the working folder.

Today the basic engine tests build a bare `TQX("C:\\App", "C:\\Temp")` and assign straight into `DirList`, `SWSoftwareList`, `MWSoftwareList` and `NMSoftwareList`. They then call `Initialize`, `ClearSoftwareList` or `Finalize` and inspect those same fields. `ClearSoftwareList` is also checked by comparing `SoftwareListOf("NM")` against the address of `NMSoftwareList`. All of this depends on the lists being public members. Once the engine hides them behind read-only access, none of it compiles, and each test needs another way to get data into the lists.

I'll fill each list through the path the engine itself uses. For the software lists that means writing an `SID_<type>_LI.hdb` file with one row, in the pipe-separated form the listing reads (for example `NM1|程序|Photo Tools|1.0|5.1|6.1|32位`), and calling `ListSoftware(type, kFilterAll, kFilterAll)`. For the folder list that `Initialize` must clear, I'll build a `CleanupSelection` with `related_dirs = {"C:\\x"}` and hand it to `FillCleanupLists`. Reads go through `WorkLists().DirList` and `SoftwareListOf(type)`. I could make the tests friends of the engine and keep poking fields, but that ties them to the internals the refactor is meant to hide. It also lets them put the engine into states its own operations could never produce.

Filling lists this way needs a real working folder and connected slots. `ListSoftware` probably reports through `OnSoftwareItem` and does nothing without it. So the first two tests move onto `EngineFixture`: `ConnectAllSlots`, plus `WriteProgram({})` in the `Initialize` test. The `Initialize` test still checks all ten slots for `nullptr` afterwards. Before, only two slots were set before the call. Now every slot starts connected, which makes the check that `Initialize` empties slots stronger.

For `ClearSoftwareList` the edge cases stay the same. An unknown code `"XY"` and the lower-case `"mw"` must leave all three lists filled. `"SW"` must empty only SW. `SoftwareListOf("nm")` must still return `nullptr`. The pointer-identity check no longer makes sense, so I'll pin the content instead: the NM list must equal exactly the one row written. That also shows the clear of SW did not touch NM.

The Finalize test keeps its own unpacked engine and its read-only, hidden nested file. It now writes `SID_SW_LI.hdb` with `WriteDatabaseFile` and lists it through `ListSoftware("SW", "All", "All")` with `OnSoftwareItem = CountCalls` connected. Only then does it mark that file read-only, so Finalize has to cope with a read-only file it loaded from. I should check that the literal `"All"` behaves the same as `kFilterAll`, or use the constant for consistency. The test should pin down that the working folder is gone and that `SoftwareListOf("SW")` is empty afterwards.

Beyond this file, the analysis and worker tests have to stop using `ProcessUpperList`, `DirUpperList` and `DirList` directly too. They would read them through the engine's scratch and work-list accessors instead. The command-line session's `OnRelatedDir` handler currently appends to `g_engine->DirList` itself. That job probably moves into the engine, so the shortcut step gets its folders without outside help, and it needs a look.